A query typed without accents is always matched a second time against the accent-folded terms, even when that can't find any section the plain terms don't already find. This wastes search work. Skip the folded pass when it can't add hits. Older indexes must still search correctly.

Today PlainForms parses the query under kFoldedPrefix. When the query has no accents, the plain and folded text are the same. It then checks AnyIn against the database and, if there is a hit, adds the folded forms at kPlainFormWeight. For most stems the folded term sits in exactly the sections with accents that also hold the plain term, so that pass finds nothing new. The exceptions are stems like "resum", folded from "résumé", where one section has the folded form but not the plain one. I want the index to record those stems. The shares will collect them from each document's term lists by symmetric difference, and Finish will merge them and store them under a metadata key. The reader can then skip the folded pass unless the query names such a stem or any term that isn't a folded stem.

The list is stored ascending and without repeats, so lookups can use binary_search. That makes DecodeStems matter: it has to throw the damaged-index error when the list is out of order, repeated, or cut short, instead of silently losing a stem. Indexes written before this change have no such key. For them the reader should keep the list unset, not empty, so every folded form is still matched. The test should round-trip a sorted list and an empty list, and it should check that reversed, duplicate and truncated input all throw.